Each adaptive step currently reads its Butcher coefficients from a run-time table and uses scratch storage sized at run time. That per-step overhead is significant for small, fixed-dimension systems such as orbit propagation. I want a stepping path that knows the method's coefficients and the state size at compile time. Switching to it must not change any result: for every supported method, with or without a limited error dimension, the new state and the error estimate must match the existing path bit for bit.

Today `explicit_rk_step` takes `butcher_table(m)` and an `RkWorkspace`, then loops over stages and weights held in run-time arrays. This works for every method in `kAll`, but the compiler cannot unroll those loops or fold the coefficients, and the workspace is sized dynamically. I plan to add `explicit_rk_step_fixed`, which dispatches on the `RkMethod` to a compile-time copy of each pair. It will step through a `FixedRkWorkspace<6>`, and for callers that already hold an `RkWorkspace` it will take that too.

The main risk is floating-point drift. Constant folding, a different order of accumulation, or dropping zero coefficients differently could change the last bits. Callers also compare results against the run-time path, so "close enough" is not acceptable. The fixed kernels must build each stage sum in the same order with the same coefficients, and compute the error norm in the same way, including the case where `error_dim` limits the norm to the leading components. I am not relying on a tolerance check, because that would hide exactly the slips that matter.

The test should use a right-hand side where every stage and weight affects the result. A point mass with mu = 1, started from an eccentric, out-of-plane state, does that. It should loop over every method in `kAll` and over `error_dim` values of nullopt and 3, and run the step three ways: through the table, fixed with the fixed workspace, and fixed with the run-time workspace. It should check that the error estimates and all six components are exactly equal. It should also require the error to be positive, so the comparison cannot pass trivially on a degenerate estimate.